The explain CSV from a screening run writes stock names with the trailing spaces of their fixed-width source field, so "テスト一号" comes out padded. Names in the CSV should hold no trailing padding, so the file reads cleanly in spreadsheets and compares reliably.

Today the explain CSV quotes the name straight from the record. The test `CliWritesTheResultFileAndExplainCsv` expects record 2, code "1301", to carry "テスト一号" followed by a run of spaces. That padding probably comes from a fixed-width name field in the source data being copied as-is. Quoting keeps the CSV valid, but the spaces are noise to anyone opening the file, and they break exact matches on the name. I want trailing spaces stripped when the name is written, while the leading text stays intact. I'd rather fix this in the CSV writer, or wherever the name is turned into text for output, than in the parser, because other consumers of the raw record may depend on the fixed width. I still need to check that. Multibyte names are a concern: trimming must only remove trailing ASCII spaces and must never cut a UTF-8 sequence. The test should expect the exact trimmed quoted name in the hit row, and the header, BOM and line count of 10 stay unchanged.